The length check against the kernel's path limit exists twice: once in Open and once in OpenFolderOf. Each copy compares the text against PATH_MAX, sets ENAMETOOLONG and returns -1. If the rule ever changes, the two copies can drift apart and refuse different texts. The rule should live in one place and keep exactly today's behaviour: a text of PATH_MAX characters or more is refused with ENAMETOOLONG before any walk starts.

Today Open refuses a path whose size is at least PATH_MAX. It sets errno to ENAMETOOLONG and returns -1 before it fills the open_how. The comment there explains the reason: the kernel refuses such a text outright, and the walk must not go further than the kernel would. OpenFolderOf repeats the same comparison on the whole path, not only on the folder prefix it goes on to open. So the folder part being short does not let a long full text through. I want one small helper in the anonymous namespace, BeyondPathLimit, that does the comparison and sets errno. Both callers become a single if that returns -1.

The comparison must stay `>=` PATH_MAX, that is `size() < PATH_MAX` means within the limit, so the boundary does not move. Setting errno belongs inside the helper, so that every caller reports the same error. The comment that explains why this rule exists moves onto the helper. OpenFolderOf keeps a shorter note that the whole text counts, not only the folder's. One detail looks redundant: OpenFolderOf then calls Open on a shorter prefix, which checks again. The full-text check is still needed first. A test should pin down that a path of exactly PATH_MAX characters fails with ENAMETOOLONG through both functions, and that one character shorter does not fail for length.